Running dayvane without a graphical session, such as over plain SSH, fails when it tries to open its window and gives no useful explanation. Instead it should say plainly that a graphical session is needed and point to dayvane --list, which works without one. Separately, the window and notifications should run as ordinary Qt programs, not as a module loaded into the dayvane process. The process should still appear as "dayvane" in ps, top and killall. Anything the window writes for the desktop, such as autostart setup, should still name the dayvane program the user actually ran.

Today main keeps Qt out of the process until it is needed. For a start or a notification it calls windowsModule, which loads a module through loadWindowsModule from the files that windowsModuleFiles finds beside the program. It then calls startWindows or notify on that module, passing argc and argv, and for a notification the list of due lines. If the module will not load, the user sees only the loader's reason. If there is no display, nothing checks for one before Qt starts, so whatever goes wrong happens inside the module, far from a message the user could act on.

I want to keep the property that --help, --version and --list need no Qt. Loading a module into a running process is the fragile part. It ties dayvane to the module's symbols and to how the loader resolves them. It also means Qt sees dayvane's command line. My plan is for dayvane to replace itself with one of two private programs, a windows program and a notification program, through replaceWithPrivateProgram. Each is an ordinary Qt executable that lives in the program directory. What it needs travels in a PrivateStart hand-over: the path of dayvane itself, the folder to work in, the FirstRun information and, for a notification, the day. The windows program takes that hand-over with takePrivateStart. It refuses to run if started by hand, renames its process to "dayvane" with prctl, and builds QApplication with an argc of 1 so that dayvane's arguments never reach Qt. Because the process is replaced rather than forked, the pid the user sees stays the same.

Before replacing itself for the window, main checks mayShowWindow on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one counts so that the offscreen platform still works for tests and headless runs. A variable that is set but empty counts as unset. Without any of them, noGraphicalSessionText goes to standard error and dayvane exits with 1. The message names both display variables and suggests --list. I do the check before moveToSettingsFolder, so a refused start does nothing else first. Each kind of replacement gets its own error prefix, one for the window and one for the reminders, so a failed replacement says which of the two could not be shown.

For notifications I deliberately do not send the due lines through the hand-over. The notification program reads the files again. The files are small, and passing today keeps both reads on the same date even if midnight passes between them, or if the user gave a date on the command line. The failure and nothing-due cases still return through listReminders before any replacement happens. I pull the FirstRun into one local so the read and the hand-over use the same value.

One consequence needs care. After the replacement, runningProgram() inside the windows program points to the private executable, not to dayvane. So Outside gains a program field, and desktopSetupPlaces prefers it over runningProgram() whenever it is set. withMessages has to copy the new field, and ScriptedOutside in the tests passes an empty path so the old behaviour is kept there. Printing now loads its module from beside the windows program, using DAYVANE_PRINTING_MODULE_NAME through loadPrintingModule. print_through_module therefore takes a folder and loads from it the same way, and module_files no longer plays a part.

Tests should pin down mayShowWindow. It should be false when all three variables are null or empty, and true when any single one is non-empty, including QT_QPA_PLATFORM alone. They should also check that a start with no display prints the explanatory text and exits with 1. The desktop setup places should name dayvane's own path when one is handed over. The printing check should still produce a PDF through the module found beside the program.